Several source lines in the test helpers run past the project's column limit. Examples are the call to HostedUnit::Open in OpenUnit and the ternary return in Utf8. The test code should be reflowed to the same formatting as the rest of the tree so formatter checks pass and diffs stay clean. Behaviour must not change.

This test helper header has two lines that exceed the column limit. One is the single-line call to host::HostedUnit::Open that builds the component description {kAudioUnitType_Effect, kSubtype, kManufacturer, 0, 0}. The other is the one-line ternary in Utf8 that returns CFStringGetCString's buffer or an empty string. The rest of the tree is being brought in line with the formatter at the same time: pointer stars bound to the type, long conditions wrapped, case bodies on their own lines. So these helpers should match.

I break the Open call after the assignment and keep the argument list together, since it fits once indented. The ternary keeps its condition on the first line and aligns the colon branch under the question-mark branch. I prefer that to restructuring into an if/else, because this is purely a formatting pass and the logic must stay identical. Nothing functional changes. The existing tests only need to keep compiling and passing, and a formatter dry-run over the file should report no diffs.